The price scale beside the intraday chart can show the wrong value or a cut-off label. When a quote's grid lines run past the 32-bit range, each label is pinned to the limit instead of showing its own line's value. Long labels can be clipped or shrunk at 2x and 3x. A warrant quoted to three places shows evenly spaced lines as uneven steps (0.089, 0.088, 0.086…). Every scale label, including the percentage scale and the indicator panes, should show its own line's value, drawn whole at every screen scale and evenly stepped.

Today `TrendlineView::DrawScaleValue` computes each line as `Yesterday ± t·i + 0.5` and passes it through `vmath::ClampTo<int32_t>`. It then formats it with `FormatPriceString(price, 8, decimals, price)` and draws it in a right-aligned box with `LineBreakMode::Clip`, one line and `minimumScaleFactor` 0.5. Two things go wrong. A yesterday near `kMax32` with a low near `kMin32` gives a step large enough that the top lines overflow int32, so they all read the clamp value rather than their own. A long label is clipped or shrunk into its box, so what reaches the screen may not be the whole number. The K-line axis has the same clamp, through `ClampToInt32`.

The warrant case is a rounding issue. With `decimals` of 3, a yesterday of 850 and a high of 890, `h` is 40 and `t` is about 13.33. The six lines are 0.00133 apart, but at three places they round to 0.089, 0.088, 0.086, 0.085, 0.084, 0.082. Evenly spaced lines get labels whose steps vary between one and two units. A two-place share does not show this as visibly, so I only want extra places for quotes already at three or more.

The fix belongs in the drawing code. Grid values are computed in 64 bits. Each line gets a list of forms from fullest to most compact, and the first form the box holds whole is drawn. A line that no form fits gets no label instead of a cut one. The places come from the step for three-decimal-and-up quotes, and the K-line axis shares the same helper. Widening the box or shrinking the font further would not work: at 2x and 3x a clipped label is still a wrong number.

This file gets the tests. A helper, `DrawnScaleLabels`, draws the chart into an `ImageContext` at a given scale and gathers the collected text left of `StartXCoor` and right of the plot, within the plot's height. It sorts each side top to bottom. For every label it requires `whole` to be empty (the collector fills `whole` when text was cut) and requires each drawn line to stay within its clip, with one pixel of slack. `ScaleNumber` reads "35.79万" or "133.33%" back as a number, and `HalfUnitOf` gives half a unit of the label's last shown place. Together they let a test check each label against `LineValues`, which repeats the line arithmetic in doubles, so a compact form is accepted as long as it rounds correctly.

The int32 test uses `pricedot` 4, yesterday `kMax32 - 5`, high `kMax32`, low `kMin32 + 1`, and a trend alternating between the ends. It checks portrait first, with no percentage labels expected. It then checks width 320, where six percentage labels must match (3 − i)·t·100/Yesterday to within half a unit plus 0.01. The left labels must be identical at scales 1, 2 and 3. The warrant test opens 10001 through the pager at scale 2. It checks that all six labels are present and that the steps between them are positive and differ by no more than a fifth of the smallest. Each label must also sit within half a unit of its line.

The indicator panes draw scale labels left of `_drawStartXCoor`, so the existing volume-saturation test also calls `ExpectPaneScaleLabelsWhole` over every indicator type at scales 1, 2 and 3. The new test code needs `<cstdlib>` for `strtod` and the Cairo context header for `ImageContext`. The invariants check that records cut text with its `whole` field gets its own test elsewhere.